Large reads that inflate straight into the caller's buffer are slower than they need to be. The steps they take are smaller than a core's second-level cache, and the input blocks are small, so every step and refill adds overhead. Tune both sizes so direct reads run faster, while the CRC still reads each step before it leaves the cache.

Right now a direct read inflates into the caller's buffer in steps of k_directStepSize, which is 512 KiB. It refills input in blocks of k_directInputSize, which is 64 KiB. Each zlib call copies its last window of output, and matches that reach back past the call's start take zlib's slower path, so every step boundary costs something. A core's second-level cache holds about 1 MiB, so 512 KiB steps pay that boundary cost twice as often as they must, and the CRC would still find a 1 MiB step in cache. I am raising the step to 1 MiB. A zlib call that runs out of input costs about as much as a step, and deflated text is roughly a quarter of its inflated size. So I am raising the input block to 256 KiB, which holds about one step's worth and also means fewer read system calls. The comments should give these reasons instead of just the old numbers.

Larger steps mean the CRC update gets bigger spans. It is worth widening the CRC test that checks it against crc32_z at every alignment so it covers longer lengths, probably past whatever block size the CRC code uses inside.